Every condition check in if, while and the repeat loop turns the evaluated value into text and then tests that text. When the value is already a known number, this wastes time in condition-heavy loops. Conditions should be decided faster, with exactly the same truth results as now.

Today If, While and opakuj all do the same two steps. Uber_ze_zas pops the stack top into hodnota_zas, then Je_pravda inspects the characters. For a numeric result, the number is probably formatted and then read back just to decide zero versus non-zero. I want one shared helper in the conditional code, declared in the header next to Je_pravda. It pops with popInto, which also fills hodnota_zas and reports whether the numeric value is known. If it is known, truth is value != 0.0. Otherwise it falls back to Je_pravda on the text. Putting it in one place keeps the three callers from drifting apart.

The order of operands matters. If and While currently pop unconditionally and only then combine the result with vnejsi or aktivni. So the pop has to be evaluated first, as popTruth() && vnejsi, or an inactive branch would leave the value on the stack. Edge cases worth pinning are -0.0, which should count as false, and NaN, which compares unequal to zero and so counts as true. I still need to check that Je_pravda treats the formatted text of both the same way. A test should run conditions on zero, negative zero, non-zero numbers and plain strings inside nested inactive blocks, and confirm the output and stack balance are unchanged.